A task's progress counter (Finish) drifts away from the number of rows actually printed. Recording letters adds one per letter even when the letter is a reprint, so reprinting inflates progress. A letter with an order code also marks every row of the task sharing that code, but still counts as one, so repeated orders are undercounted. Unmarking subtracts one per letter even if nothing was printed. Progress should move by exactly the number of task rows whose printed state each operation changes, never above Total or below zero, so completion status stays trustworthy.

Right now `RecordLetters` runs each letter's `markStatements` and then a flat `UPDATE Tab_Task SET Finish = Finish + 1 WHERE (Total > Finish) and (XH = ...)`. `UnmarkLetters` resets printed on `Tab_TaskClient` and `Tab_Client` and then does `Finish - 1 WHERE Finish > 0`. Neither step looks at what the marks actually did. A reprint of an already printed recipient still adds one. A letter carrying a `dealCode` probably marks the recipient plus every row of the task with that code, yet adds only one. Unmarking a letter that was never printed still takes one off.

The fix I want is to measure the change instead of assuming it. For each letter I count rows in `Tab_Client` with `TaskID` equal to the task where either `ID` is the letter's `clientID`, or, when the letter is not `withoutLetter` and has a non-empty `dealCode`, the `dealCode` matches. I put that row selection in a small helper so both directions use the same definition. When recording, the count is restricted to rows with `coalesce(printed, 0) = 0` and added as `min(Total, Finish + count)` under `Total > Finish`. When unmarking, it is restricted to `coalesce(printed, 0) <> 0` and subtracted as `max(0, Finish - count)`. The ordering matters: the counting statement has to run before the marks in each loop iteration, otherwise it would see the new state and count nothing, or the wrong rows.

I considered keeping the +1 and guarding it with an EXISTS on the recipient's printed flag. That fixes reprints but still undercounts repeated orders, so I count rows instead. Recomputing Finish from scratch as a count of all printed rows would also work in principle. But I would rather keep the incremental shape the code already has, and I'm not sure Finish is only ever driven by these paths.

Edge cases. When the order code is empty, I match only on `ID`; otherwise every row with an empty code would be counted. `withoutLetter` letters count only the recipient, which is probably how `markStatements` treats them, though I still need to confirm that. Two letters in one batch that share a code run sequentially in the same transaction, so the second one sees the rows already printed and adds nothing. `coalesce` treats NULL printed as unprinted. The `Status = 1` update on completion and the `Status = 0 WHERE Finish < Total` reset keep their current form. I should also check that the unmark count and the unmark updates cover the same rows, since the unmark of `Tab_Client` is conditional.

Tests should pin down several things. Reprinting leaves Finish unchanged. A letter whose code covers two unprinted rows adds two. Finish never exceeds Total. Unmarking a never-printed letter leaves Finish alone. Unmarking a code group subtracts its printed row count, floored at zero.